A report layout has no way to place a totals column directly after a column set whose kept keys vary. Each set is pinned at its fixed x, so a "total" set after "levels" either leaves a gap or overlaps once empty levels are dropped. A set should be able to start where another set's kept cells end. Also, a field summed "across" a set while sitting in another set's cell should expand {key} to the summed set's keys, not to the cell's own key.

Right now KeepColumns stores only the kept keys and the shared cellWidth for each set. When a columns element is drawn, every cell is placed at originX + set.x + i * cellWidth, using the set's declared x. A set that should sit right after "levels" cannot know where that is, because it depends on how many keys survive keepWhenNonZero and on the width each cell ends up with. So I'll add an x to the kept record. A first pass sets it from set.x. A second pass, run after every set is resolved, places each set that has a follows target at followed.x + followed.keys.size() * followed.cellWidth. Drawing then reads kept.x. This works with a single second pass only because the layout parser rejects following a set that itself follows another, which also rules out loops. The parser needs a follows field, and it should make x optional when follows is given.

The second problem is in summing. Today the name is built as WithKey(WithKey(e.name, key), k). Inside a "total" cell, key is "T", so {key}_PRICE becomes T_PRICE before the across keys are ever applied. If across is set, {key} should be replaced with each k alone. Otherwise it should be replaced with the cell's key.

The test should add a total set that follows levels. It should check that the header's left edge lands after the two kept level cells, each 50 wide, and that each row's total cell shows 100 + 0 + 80.50 = 180.50. It should also check that a follows loop fails to parse.